When playback is started with --start at a time or position beyond where the song actually ends, the player quietly seeks there and then plays nothing. It should refuse instead, with an error that repeats what was asked and says how long the song lasts. The existing order and row errors should also print the positions in hex, matching how positions are written elsewhere, so users can compare them directly.

Right now SeekStart returns true straight after tolv_seek_time when the start is given as a time, so nothing is checked. For an order/row start it checks the order against info.orders and the row against the pattern's row count, then seeks. Neither path notices when the seek lands at or past the song's end, and in that case playback would simply produce silence. The reliable check is to ask the player after seeking, not to compare the request with info.duration_ms myself. Order lists can loop or jump, so a valid order/row can still be past the end, and the player's own ended flag is the authority. So I fetch tolv_module_info up front for both branches, do the seek in either branch, record a readable form of the request (ClockText for a time, HexNumber order/row otherwise), then read tolv_get_position and fail if position.ended is set. The message includes ClockText(info.duration_ms).

The order and row range errors stay as they are but switch to HexNumber for the positions. The counts stay decimal through std::to_string. Tests should cover a time start beyond the duration, an order/row start that is valid but past the end, a start exactly at the end (ended should be set), a valid start still succeeding, and the hex formatting in the out-of-range messages. I should probably confirm that seek_time past the end sets ended rather than clamping.